The disc identity tests wait on DiscIdentities::wait, which blocks until the disc's checksum settles and has no time limit. If a computation stalls or its result is never published, the test hangs and the whole test run stops with nothing to say which wait got stuck. The same kind of unbounded wait appears in the threaded tests and in the library-lists test that reaps child processes. Each of these waits should give up after a bounded time and fail with a clear message, so a hung run turns into a failing test that can be read.

Right now these tests call identities.wait(path, identity, &failure). It does an unbounded settled.wait on the condition variable, and its predicate is true when the path has no entry or its state is no longer Pending. The first test also calls it on a path nobody has asked about and expects None at once, with the message "nothing to wait for". The other waits come after request and expect Known or Failed. If the worker never settles, every one of these blocks forever.

I will keep wait as it is, because production code may rely on it, and add a sibling waitFor that takes a std::chrono::milliseconds limit. It uses wait_for with the same predicate, which I move into a settledLocked helper so the two cannot drift apart. Once the limit passes it returns whatever resultLocked gives, so a disc that is still pending comes back as Pending. The tests will not call waitFor directly with a magic number. A small shared test helper, WaitDiscIdentity, will take the same arguments as wait, apply the shared bounded limit and report a timeout so the failure names the stuck wait. With one helper, every test file has the same limit and the same message, and I replace every wait call in this file with it.

The other pieces come with this. The threaded tests spawn bare std::thread waiters and join them without a limit. They should use a named bounded thread and join with twice the limit, so the waiter's own timeout fires first and says what happened. The library-lists test's waitpid loop should collect every child with a bound, killing any that overrun, and only then check the statuses, so one stuck copy cannot leave the others unreaped.

The tests should still pin down the same behaviour. An unrequested path returns None without blocking, a computed disc returns Known with the expected crc and size, a missing track file returns Failed with Refused, and asking again after the file appears gives Known. The helper's timeout should only turn an endless hang into an ordinary failure.